A combo box's event handlers can free the combo box itself. One example is an OnKeyDown, OnKeyPress or OnKeyUp handler that closes and frees the form holding it. Others are a selection change whose OnClick or OnSelect handler frees it, and an OnDrawItem handler that does the same. After any of these, the combo box code keeps running against the freed object. It touches its fields, calls its other handlers or puts back its canvas, and crashes or corrupts memory. Freeing a control from its own event handler should be supported. Once the combo box is gone, the remaining steps should be skipped cleanly.

EditWndProc calls DoKeyDown, KeyUp and KeyPress. After each one it goes on to read m.WParam, call EditWantsTab or GetParentForm, and finally pass the message on, all assuming the combo box still exists. CNCommand's CBN_SELCHANGE runs UpdateText, Click, Select and Change back to back. Any of those handlers can free the control, and each later call then goes through a dangling this. CNDrawItem binds canvas_ with a TCanvasBinding. The binding's destructor puts the old handle back and unlocks the canvas, but OnDrawItem may already have destroyed that canvas along with its owner.

I'll use TComponentWatch, which other paint paths are adopting in the same effort. I create one on this at the start of each risky scope and check self.Component() after every handler call. In EditWndProc the check goes right after the handler and before any member access, and the function returns early if the component is gone. Because of short-circuit evaluation, EditWantsTab only runs once the watch is confirmed alive. In CBN_SELCHANGE the watch sits in a braced case block, and Select and Change are each guarded separately, since either Click or Select could free the control. I leave UpdateText and Click as they are. For drawing, TCanvasBinding gains an optional owner watch. Its destructor skips the restore when the owner is gone. The default of nullptr keeps existing callers unchanged. That is better than adding a check around the binding scope in each caller, because the destructor runs however the scope ends, including on an exception. TGraphicControl::WMPaint and TCustomControl::PaintWindow pass their watch the same way.

Tests should free the combo box from OnKeyDown, OnKeyPress and OnKeyUp on the edit window. They should free it from OnClick and from OnSelect during a selection change, and check that the later handlers do not fire. They should also free it from OnDrawItem, and each case should finish without touching the freed object. The normal paths must still behave as before, including Tab moving focus when the edit doesn't want tabs.